When the command-line tool compiles a table of CSS files that it hands over by move, the compiler is destroyed before the program exits. Taking apart the whole compilation costs noticeable time for a process that ends right afterwards anyway. The tool should be able to skip that teardown and let process exit reclaim the memory, while other callers keep today's behaviour.

Right now the rvalue overload of NewLintAndParseCSSList builds an XCompiler on the stack, runs WritePageRecord and returns. The compiler's destructor therefore runs on every call. The main program calls this overload once and then exits, so that destruction is pure overhead. I'll add a trailing `releaseAtEnd` parameter that defaults to true, so existing callers are unaffected, and have main pass false. To skip destruction I'll hold the compiler in a unique_ptr. When the flag is false, I move it into a function-local static vector that is allocated with new and never freed. A plain release() would also skip the destructor, but leak checkers would report it. Keeping the object reachable through a static avoids that. The vector also copes with repeated calls.

The return code from WritePageRecord has to be captured before the handoff. The header needs the new default argument and a comment saying it is meant for programs that exit right after the call, and the file needs to include <memory>. A test should check that output, pages, errorText, errorCount and rc are identical for true and false. It should also call the function twice with false to confirm both compilers are kept without a crash.